Some windows place controls according to their own state, not at their recorded place. Examples are the 2 x 2 outcome mode that moves the totals row up, the chi-square totals that follow the table size, and the confidence level frame that grows. When such a window is scaled to fit the screen, or simply resized, the proportional layout puts those controls back at their recorded, unscaled places.

A related problem: a window that the desktop scales to one pixel short of its design is laid out at 99 % when it should be laid out at 100 %.

Moved controls should stay where the window's state puts them, at the window's present size.

Today ResizeFormControls computes whole percents with Percent and rescales every control from its record. A window's own commands, such as switchMode, chooseSize and opOther_Click, move controls to fixed positions, in pixels or in twips through px(). The next layout undoes those moves. And if the commands run after scaling, they place the controls unscaled. Percent also truncates, so a client area of 1184 pixels against a 1185 design falls to 99 %. I'll add LayoutPercent, which adds one pixel's worth of twips before truncating. Both the layout and any caller that needs its numbers will use it.

I'll give windows a small LaidOutWindow interface with afterLayout(). ResizeFormControls calls it by dynamic_cast after the loop, so the window can re-apply its state-dependent places. The alternative is teaching the layout each window's modes, and that puts window knowledge in the wrong place. Windows also need to scale a designed rectangle exactly as the layout would. ScaledRect builds a temporary LayoutRecord and runs ScaledPlacement, normalising negative x as parked. It returns the designed rectangle unchanged when there is no record yet or the client area is empty.

Tests should pin LayoutPercent at the one-pixel boundary, and check that ScaledRect matches ScaledPlacement and passes through unrecorded windows.